When an included file's stream is retired and a later stream reuses the same name string at the same address, diagnostics in the new file lose their "in included file" note. That happens because the name looks like the one last reported. Each new file should get its note again.

The diagnostics code keeps a pointer `last` to the stream name it last printed the include-chain note for. It compares by address, so a note is printed only when the name pointer changes. The header now adds stream retirement: streams from some number on can be forgotten, and their numbers are handed out again. A retired stream's name memory can then be reused at the same address by a later file's stream. In that case the pointer comparison says "same file", and the note is wrongly left out. Comparing the name strings would not help, because two distinct includes of the same header would still look alike. So I add `forget_stream_name`, which clears `last` only if it equals the given pointer. The retiring code needs to call it for each name that goes away; I still need to check that path.

The test warns in h.h under f.c and then forgets h's name. A warning at the same position must then print the note again. Forgetting an unrelated name ("other.h") must leave `last` alone, so a following warning in h.h prints no note.